When a check cannot look for some written forms, the report window's summary still reads "no banned words or suspected variants found" in green. This happens when the traditional-to-simplified dictionaries or the variant normaliser are missing. A green line should mean the title was checked whole and found clean. Otherwise the summary should say what went unchecked and show in red.

Right now the Qt report window colours its summary with kFoundColour or kNothingFoundColour according to ShownReport::found. That flag only records whether a ticked category's word or variant stands in the title. The logic fills it from foundAnything. The Win32 window does the same with m_found. Nothing brings the missing OpenCC dictionaries or the unavailable VariantNormalizer into the colour, so a traditional title can come out green without ever having been looked at properly. I could set found to true whenever forms go unchecked, but then the name would claim something the code doesn't mean. So I'm renaming the field to attention, defined as a finding or an unchecked form. Both windows read it, and MainWindowLogic sets it when the unchecked note is non-empty. That note is added to the end of the summary.

In this file that means the comment on the colours and the palette choice in setReport. The tests should use attention in every case. One of them should pin a traditional title checked without dictionaries: its summary must be the no-findings line followed by TraditionalUncheckedNote(), with attention true. A full setup must not carry that note.